Imported and edited contacts can carry photos, but the card file store has no way to put them on disk along with the record. Storing a contact should also store its photo files. A record's notes must never name a photo that is missing. So the photos should be on disk, and durable, before the record and notes are written. If storing the record fails, the photos just written should not be left behind.

Right now appendContacts builds the records, the notes texts and the numbers each contact will get, then calls carryOut on planAppend. replaceContact stamps the ContactID and calls carryOut on planSave. Neither one knows anything about photos. The importer now gathers each contact's binary values into photo files, and it cannot hand them to either call. A photo file has to carry the number of its contact. For appends that number only exists inside the loop, where it is count plus the size so far plus one. So I give each contact a list of photos and stamp contactId with numbers.last() as I collect them into one batch. For replace, the number is the argument itself.

On ordering, I write the photos first and then run the store. The notes will name these files, and if the notes land first, a crash could leave them pointing at nothing. A failed store the other way round only leaves orphan files, and I clean those up by catching everything, calling photos::removeWritten and rethrowing. I leave the newPhotos parameter and the NewContact field defaulting to empty, so existing callers keep compiling. Tests should check that each photo gets the right contact number across a batch, and that a failing store leaves no photo files. One thing still needs a look: whether photos::write itself cleans up a partial write when it fails halfway.